The import path of the transfer process reads everything about the current run from shared program-wide globals. That includes the transfer direction, whether inactive cards go across, whether the report is suppressed, the word used for supplier cards, and the logging and error-log routines. So it cannot be driven or tested in isolation, and two runs with different settings cannot coexist. The import steps should take their settings and logging from whatever the process was created with. Merge rules, captions, log text and the report's wording must behave exactly as they do now.

Today the import half of FProcess reaches straight into MMain for its run state. MergeOutlook2VEXO bails out unless MMain::glTransferAction equals importDirection, and it refuses inactive cards when MMain::glTransferInactives is not 1. ImportToVEXO skips createImportReport when MMain::gbSuppressReport is set. importType builds its progress caption and its failure log line from cardsWord, which picks MMain::gsSupplierWord for supplier cards. Every catch block reports through MMain::logError, and the failure line goes through MMain::WriteLog with MMain::logTimeStamp. None of that is owned by the object doing the work, so the object only behaves correctly inside a fully initialised program.

The fix is to have FProcess hold the two things it depends on: a ProgramContext for prompts and logging, and a RunSettings for the per-run values. Both are handed in through the constructor. The constructor already takes Prompts, RunProgress and FSummary, so I replace the Prompts argument with the context and take prompts from context.prompts(). After that, each MMain::glX read becomes m_settings.glX, and each MMain logging call becomes the matching m_context call. I keep the field names as they are so the rewrite stays mechanical and easy to check. Renaming can come separately.

cardsWord is a free function in the anonymous namespace, so it cannot see m_settings. I could make it a member, but it is a pure mapping from card type to word. Passing the supplier word in as a parameter keeps it free and trivially testable. Both callers in importType pass m_settings.gsSupplierWord. clsVEXOImportReport probably reads the supplier word and logs through the globals as well. So createImportReport now constructs the report with m_context and hands it the word through setSupplierWord before anything else runs. That needs the matching change in the report class, and I still have to confirm nothing else in it touches MMain.

The sibling source files of FProcess need the same treatment. The connection code uses a local options() helper that throws PlatformError 91 when MMain::gobjOptions is unset. It also has setHostProduct reading MMain::glVEXOProduct, and the Unicode decision reads MMain::gdODBCVersion. setHostProduct gets the product as an argument, and options come from m_settings.options(). I need to check whether that accessor keeps the "object variable not set" behaviour, because callers in OpenVEXOConnection rely on an exception landing in the catch. The merge dispatcher, MergeVEXO2Outlook, ProcessData, and keptRuns with its registry lookup move over the same way. Whoever constructs FProcess must now supply a context and settings, and RunSettings.h is included where it is used.

The edge cases are mostly about not changing behaviour. The inactive check must stay "not equal to 1", and the suppress-report check must still gate only on success. The result must still be forced false when cancel was answered, even after a report is written. The caption text must read "Transferring <word> Cards..." exactly as before. The failure line must keep the same prefix, the " Cards Import has failed: " text and the card count. LastError must still be logged only when mobjVEXOConnection exists.

A test should build FProcess with a settings object whose transfer action is export and check that MergeOutlook2VEXO returns true without touching anything. With import selected and glTransferInactives not 1, inactive cards should be rejected; with it set to 1, they should go through. Setting gbSuppressReport should mean no report is produced. A custom supplier word should appear in both the progress caption and a forced import-failure log line captured through the context. Errors thrown inside the steps should arrive at the context's logError with the FProcess.* source names unchanged.